Quarter-size copies of photos lose the source's embedded ICC colour profile. A photo tagged with a wide-gamut RGB profile therefore comes out looking washed out or shifted in colour managed viewers. The copy should carry the photo's own profile, byte for byte, when that profile describes RGB data, and carry none otherwise, such as for a gray profile. The tests need to check this on built fixtures and across the photo corpus. The recorded output checksums must still catch any one-byte change in the pixel path.

The test fixtures can already build JPEGs, put a segment right after SOI with InsertSegmentAfterSoi, rewrite the frame size, and make an EXIF orientation payload. They have nothing for colour profiles. To test profile carrying, I need four things: a way to make a small valid profile, a way to attach it to a JPEG, a way to read back what a JPEG holds, and a way to remove it so the older comparisons still work.

For the profile, I'll build a minimal version 2.1 ICC profile. It has a 128-byte header with the size at offset 0, "mntr" as the class, the caller's colour space at offset 16, "XYZ " as the connection space, and "acsp" at offset 36. After that comes a one-entry tag table pointing to a 'desc' tag at offset 144. The desc tag holds the ASCII description with its terminating null, then the empty Unicode and ScriptCode parts in their fixed-size fields. I write the total size last, once the whole profile is assembled. Having the colour space as a parameter lets one helper make both "RGB " and "GRAY" profiles, and the library's RGB-only rule can be checked against either. Attaching reuses InsertSegmentAfterSoi with marker 0xE2. The payload is the 12-byte "ICC_PROFILE\0" identifier followed by chunk 1 of 1. A single chunk is enough for a profile this small.

To read the profile back, I'd rather let libjpeg reassemble it with jpeg_read_icc_profile than parse chunks by hand. The reader then uses the same logic the library uses. It saves APP2 markers, reads the header under the existing JumpingErrorManager/setjmp pattern so bad input gives an empty profile instead of aborting, and frees the buffer libjpeg allocates.

Stripping is the key design choice. I could record new checksums for the whole corpus. But then any change in the pixel path would be mixed up with the new profile bytes. Instead, the corpus test will hash each copy with its ICC segments removed and compare the profile on its own. The stripper walks the marker segments from just after SOI up to SOS (0xDA). It drops APP2 segments whose data starts with "ICC_PROFILE\0" and copies everything else unchanged. It stops if a segment does not start with 0xFF or if fewer than four bytes remain. It clamps the final offset with std::min so a truncated file cannot push the cut past the end.

In the photo tests, each successful corpus run should give a copy with the same checksum once the profile is stripped. The copy's profile should equal the source's profile when the source profile's colour space is "RGB ", and be empty otherwise. A counter should confirm that at least one corpus photo actually has an RGB profile, so the check is not passing vacuously. The golden set gains an RGB-profiled rotated photo and a gray-profiled grayscale one. The declarations need adding to the fixtures header, and a helper to hash bytes in memory.